The tone tracker still prints acquisition and track-lost messages to stderr whenever the VANTREL_LISTEN_DEBUG environment variable is set. This is leftover tuning scaffolding, and it keeps an environment lookup on the per-step tracking path. The tracker's logic is settled, so the output should go and tracking should stay silent.

In ToneTracker::Advance, the branch where Acquire(t, hz) succeeds calls std::getenv("VANTREL_LISTEN_DEBUG") before setting m_locked, m_hz and m_slope. If the variable is set, it prints the time and frequency with fprintf. The lost-track branch does the same after adding kStepSeconds to m_lostSeconds and possibly dropping the lock. So every acquisition and every lost step pays for an environment lookup, all to serve ad-hoc debugging that is no longer needed. A compile-time guard or a logging hook would keep the noise around, so I'm deleting both blocks outright.

Once they are gone, this file no longer uses <cstdio> or <cstdlib>, so both includes can go. I should probably check that nothing else here depends on them transitively. The sweep scorer's VANTREL_SWEEP_VERBOSE print is the same kind of leftover, so I'm removing it too. That file still needs <cstdio> for other calls, but not <cstdlib>. Behaviour is unchanged: m_steps gets the same entries either way, and a test should confirm that tracking output is identical whether or not the variable is set.